An OLE font object loads and saves itself through an IStream that the caller supplies. That stream runs the container's code, which can release the font in the middle of a read or write. Today these stream calls go out without the project's call-out guard. The font could then be destroyed while its own Load or Save is still running, and the scan that checks for unguarded client calls now flags IStream. Guard these stream calls so the font stays alive across them.

The font's load path reads an 11-byte header through uilib::ReadExact, checks the version and reads the face name. Its save path builds a byte vector and writes it with uilib::WriteExact. Neither path holds anything that keeps the font alive while the stream's Read or Write runs. The stream belongs to the caller and can do anything in there, including dropping the last reference to the font. ReadExact and WriteExact now take a const CallOut& as their first argument, so these calls no longer build until they pass one. That signature change also makes the guard obvious to the client-call scan, which now lists IStream as a client interface.

I build one uilib::CallOut at each entry point, from static_cast<IFont*>(this) with a null window since the font has none. I pass it to both reads, so the single guard covers the whole load. Save gets the same treatment around its write. Opening a guard inside ReadExact or WriteExact is not an option, because the helpers don't know whose identity to hold. A test should pin that the call-out scan finds no bare IStream call in this file, and that load and save round-trip as before.